When a PDV sale is finalized with F12, nothing checks whether the same product appears more than once in the sale. A repeated item can go through unnoticed and be recorded twice. A check for repeated products should run as part of the F12 finalization checks.

Today TVendaPdv::FChecagensGravacao builds the list of checks for a save. For F12 it always queues ReceitasOftalmicas, TerminaLinha, Produtos, Receituarios and CabecalhoFechamento. After those it adds Vendedor, DataEntrega and VendedorInformado only when their conditions hold. No check looks for duplicated items. I want the repeated-product check to run on every F12 finalization. It goes first in the list so the operator sees it before the prescription and product checks, and probably before other checks could fail on what is really a duplicate. It does not depend on any parameter, so I add it unconditionally rather than through the se() helper.

The enum value ProdutosRepetidos, and the code that runs it wherever the returned vector is consumed, still need to be created or checked elsewhere. That code has to decide what counts as a repeat, probably the same product code, and whether it warns or blocks the save. A test should confirm that the F12 list starts with ProdutosRepetidos and that the other keys keep their order and behaviour.